The document tests only check native wave files, so the paths for other formats are unprotected. Opening an ASCII point list should bring its points in and make the document a `.wav` file next to the source, and the channel's segment table entry should record that `.wav`. Save As to CSV should write index/value text and adopt the new name. Save As to `.pwav` should write the file but keep the current name. Every malformed file in the test data's `bad` directory should fail the same clean way: one message, with the waveform, working file and undo history untouched.

The only failed-open test today corrupts one point, opens one bad file, and checks that `points[1]`, `pathName` and the int16 working file survive. That leaves the conversion paths unchecked. It says nothing about malformed input in formats other than the one it uses. It also never checks that a failed open does not leave an undo step, which would let a user "undo" into a half-loaded wave.

For the conversion test, I write a small `.asc` file with "-1 0 1 2" into `waves/` and open it with format code 1. I expect `points` to be exactly those four values and `fileName` to become the same stem with `.wav` in the same folder. I then Save As `out.csv` with code 2 and compare the bytes exactly: index-comma-space-value pairs separated by CRLF, with no trailing line break. Pinning the whole string catches separator or line-ending drift. Next I Save As `out.pwav` with code 4 and check that `fileName` is still the CSV path. The positive-offset form is probably treated as an export rather than something the document adopts. Finally the `SegmTbl-ch0` entry "1" should still point at the converted `.wav`, not at either export.

For the bad-input sweep, I iterate `TW_TEST_DATA_DIR "/bad"` with `std::filesystem::directory_iterator` rather than listing files by hand, so new samples are picked up automatically. That needs `<filesystem>` and `document/WaveFormats.h`, so the format code comes from `FormatCodeFromName(file, PointLayout::Int16)` instead of being guessed per file. Each iteration gets a `SCOPED_TRACE` naming the file and clears `box.prompts` first. Then I assert that Open returns false and that exactly one prompt was raised, not zero and not a cascade. The document must still have 1024 points and the same `TemS1.wa0` path, the working file must match the bytes captured before the loop, and `CanUndo()` must be false.

Comparing whole-file bytes is stricter than the existing single-point check, and it catches a partial write before failure. Running the checks in a loop on one document also shows that a failure does not leave state behind that breaks the next open.